When GLEW fails to initialise, the error message is written straight to standard error. It bypasses the console that carries every other status line. A test's own sink never sees it, and its order relative to the other lines is not kept. The message should reach the console like everything else.

In Platform::openWindow, after glewInit, a failed status with request.glewStatus set prints "Error: ..." through std::fprintf to stderr. The "Status: Using GLEW ..." line right after it already goes through console::line. The console writes its lines from its own thread, in one order for both streams, and a test can install a sink that receives both. A raw fprintf goes around all of that. It can land out of order with queued lines, and a test's sink never sees it. The console already offers errorLine for standard error, so I route the message through it. I build the text by joining "Error: " with the GLEW error string, the same way the status line is built. The <cstdio> include then has no other use in this file and can go.

The text stays the same, and it still goes to standard error. Other raw writes to stdout or stderr elsewhere in the project probably need the same look. A test should install a sink, force a GLEW failure if that can be arranged, and check that the error line arrives before the status line.